The tests and sources are out of step with the project's clang-format style. In one conversion test, a trailing comment is not aligned with the comment on the next line. Running the formatter should produce no changes, so style checks pass and future diffs carry no reformatting noise.

In the test that sends PCM and expects Opus receivers to decode the tone, the CreateLocalAudioChannel assertion ends in a trailing comment noting 48 kHz mono 20 ms. The next line ends in a comment noting one second. The two comments start at different columns. clang-format aligns consecutive trailing comments, so the formatter rewrites this spot on every run. The fix is whitespace only: pad the first comment so it lines up with the one below. I leave the statements alone, since behaviour must not change.

The same formatter pass touches other files. It splits over-long loops, breaks up adjacent string literals, realigns the comment about the 257 bound, and re-wraps the call(...) lambdas. I apply the formatter across the tree rather than hand-editing, so the result matches what CI expects. No new test is needed. The check is that the existing suites still pass and that a second formatter run changes nothing.